When a self-update has put the new program in place but the new program cannot be started, the updater only logs the failure. The broken program stays under the program's name and the old one stays parked aside, so every later start runs into the same unstartable program. What I want is this: when starting the updated copy fails, the previous working program goes back in place and the promised version is not tried again. The process that is running now should carry on to its window as usual.

Right now `startupUpdate` clears any leftover ".old" beside the target and sweeps scratch folders. It then calls `applyStaged`, and if that returns a path it calls `relaunch`. When `relaunch` fails, the code logs "start updated copy: …" and returns false. That lets this process, which is still the old program, keep going. The file on disk under the target's name is now the new program, and it would not start. The previous program sits as ".old" only until the next start's cleanup deletes it. Once that happens, recovery is gone.

I'll add a `rollBack(target)` on `Updater` and call it just after the relaunch failure is logged. First it reads "update-expect.txt", removes that file, and writes the trimmed version into "update-skip.txt". That way the same release is not fetched and applied again on the next check. I probably need to confirm elsewhere that the skip file is actually honoured. If no ".old" exists, it logs that and stops. If one exists, I don't delete the new program directly, because Windows may still hold a file that was started. Instead I rename the target to ".failed" and then rename ".old" back to the target. If that second rename fails, I try once to move ".failed" back so the target name is never left empty. After both renames succeed I sync the parent folder and remove ".failed" as a best effort. `startupUpdate` also removes any ".failed" at each start, to catch one that was still held.

Tests should cover several cases. A relaunch failure should leave the old program's bytes under the target name, with the skip file naming the promised version and no expect file. A missing ".old" should leave the program under the target name untouched. A ".failed" left behind should disappear at the next start.